Exploding a block reference whose scale is the same in x and y but different in z (say 2, 2, 1, which is how many drawings store a plan scale) does not behave the way CAD programs do. Circles and arcs in the block are treated as distorted and become ellipses or approximations, and in older drawings the explode is refused outright. In the plan such a scale is really uniform, so circles should stay circles and arcs stay arcs at the plan's size. The exploded objects should then work with parallel, break, lengthen and fillet exactly like the same objects drawn directly.

Right now the explode in `CopyPictures` sorts each reference into two cases. If `Uniform(pic.scale)` holds, which needs all three axes equal in magnitude, every member except ATTDEF is mapped directly. Otherwise `Distorted` decides. It sends CIRCLE, ARC and ELLIPSE to `Way::Ellipse` without looking at anything else, and text, solids and polylines get their plan handling only after the normal is checked. So a scale of 2, 2, 1 counts as distorted, and the block's arc comes out through `EllipseLines` instead of as an arc. There is a second check for `d.cadver <= 1009` that refuses any member classified as Ellipse, so in older drawings the whole explode fails because of a circle that does not actually need to change shape.

The real issue is that "uniform" is too strict for objects lying in the plan. If x and y scale by the same amount, anything whose normal is (0, 0, ±1) only gets a similarity transform within its own plane. z affects nothing inside that plane. That means such members can be mapped like the uniform case. I want a second test, `PlanUniform`, that compares only |x| and |y| with the same 1e-12 relative tolerance `Uniform` uses. It should also require |x| > 0, so a zero scale never counts as plan-uniform. Because it compares absolute values, a mirror such as -2, 2, 1 also qualifies. The existing `map.reflects` product of the three scales should take care of the handedness.

I will give `Distorted` a `planUniform` flag and move the normal computation ahead of the per-kind checks. After the ATTDEF exit, if the scale is plan-uniform and the member lies in the plan, the function returns `Way::Map`, and only after that do the existing kind rules run. This makes plan text, plan polylines with arcs or widths, and plan circles all go through the plain map, which is correct for a similarity. Members that are not in the plan still go through the old rules, so a tilted circle still becomes an ellipse. I considered special-casing only circles and arcs, but the same reasoning holds for every plan object, and one check before the others is simpler.

The map's scalar factor also needs to change. At present it is |x| when uniform and |z| otherwise, and it is set once per cell. For a plan-uniform member that is mapped, the radius, text height and widths should follow the plan scale |x|, not |z|. So I will set `map.factor` for each member: |x| if the scale is uniform or if it is plan-uniform and the member is mapped, otherwise |z|. Distorted members keep exactly the behaviour they have today.

Both refusal passes in the first loop have to use the same flag. Otherwise the check for Refuse and the check for old drawings with Ellipse would still reject a reference that the copying loop would handle correctly. The zero-z refusal for non-uniform scales stays as it is.

For tests, I would explode a block containing a line and an arc at 2, 2, 1 in an AC1015 drawing. The test should check that an ARC comes out, radius 4 around (10, 20), and that parallel, break, lengthen and fillet on the results give the same entities as they do on objects drawn by hand. A case where a non-plan member is still treated as distorted, and one where an older drawing is no longer refused, would be worth adding as well.